Every camera is opened on the recorder's first stream, whether it sits in a small tile or fills the viewer alone. Showing many cameras at full quality is wasteful, and a tile shown alone should get the better stream. Tiles and a camera shown alone should each use their configured stream number. Switching between them should keep the last picture on screen until the new stream's first picture arrives, with no black gap. When a stream ends, the viewer log should record what it delivered, so stream quality and picture flow can be judged afterwards.

Today `StreamController::open` always asks the device for stream 1 through `device_->openChannel(camera_.channel, 1)`. No stream number is kept per controller, and nothing tells the controller to change streams. `pictureDrawn` takes a `Picture::Clock::time_point` and ignores it, and nothing is measured while a stream runs. To serve the tile and single stream numbers, each controller has to know which stream it shows and must reopen when that number changes.

I'll keep a `streamNumber_` and pass it to `openChannel`. The device call already stops the open stream before opening the new one, so reopening the same channel on another number is the natural path. Running two streams side by side and swapping them would fight that. For the change of number I'm adding `switchStream(number, format)`. It does nothing when the number is unchanged. It records the number but does not reopen when the state is Stopped or OpenError, so the next regular open picks the number up. Otherwise it calls `open` and then sets a hold flag. The flag has to come after `open`, because `open` resets `anyPicture_` and the hold. The hold only applies if the stream had shown a picture and was Playing or Buffering. Without an earlier picture there is nothing to keep.

The hold has to end everywhere the old picture stops being valid. A new picture in `poll` replaces it. A failed open in `onOpenResult` means nothing will ever replace it, so the flag drops and the error shows. `suspend` and `stop` clear it too. Playback decides on its side whether to clear a tile based on this, and probably reads it through a `holding()` accessor.

For the log, a statistics object samples `device_->counters()` and `device_->codec()` on every poll. It counts drawn pictures in `pictureDrawn`, which now takes microseconds from `Clock::nowUs` in place of a time point. Every caller of `pictureDrawn` has to move to that signature, and Playback is the likely one to check. `closeStats` runs on `open`, `suspend` and `stop`. It writes one line through `ViewerLog::event` only when the stream delivered pictures, then resets. Each stream session therefore gets its own line, and a reopen for a switch closes the old stream's figures before the new stream starts.

The test should set tile stream 2 and single stream 1 and check that four tiles open on stream 2. After they play, it shows one camera alone and checks for exactly one "open 0" on stream 1, with the hold set and tile 0 never cleared. Once a picture from the new stream arrives, the hold should be gone. A further case should confirm that an open failure during the hold drops it and reports OpenError.